The default work plan (Monday to Friday, no periods yet) is defined in more than one place today. One helper inside an anonymous namespace in the schedule code holds it. Two more copies, written inline, appear in the state-loading path and in the owner-unavailable path, each next to the same resets of development, off-work times, icons and receipt. These copies can drift apart. I want a single definition of the default plan and of the default record, so every path that starts fresh produces the same state.

Right now the schedule code has its own file-local `defaultPlan()` in the anonymous namespace. `checkPortableSchedule` and `applyPortableSchedule` use it whenever the incoming `workPlan` is undefined or null. Separately, `loadState` and `setOwnerUnavailable` each build the same object inline: an empty "periods" array and weekdays 2 through 6. Each of them also resets `development` from the wall clock (falling back to 0 when it isn't finite), `offWorkTimes`, `icons` from `PracticeDesk::demoIcons()`, and `receipt`. Nothing ties these copies together, so a change to one default would silently miss the others.

I'll move the helper out of the anonymous namespace and rename it `defaultWorkPlan()`. I'll declare it in the private header so the other translation units can call it. Then I'll add `Private::applyDefaultRecord(double wallTime)`, which performs the five resets, and have both `loadState` and `setOwnerUnavailable` call it. I'm keeping the finite-wall check inside that helper rather than leaving it to callers, because `setOwnerUnavailable` passes `d->wall()` straight in. `breathingMinutes` stays set in `loadState` itself, since the owner-unavailable path never touched it. The two portable-schedule functions just switch to the new name. Making the function non-static exposes a new symbol, so I should check that no other `defaultWorkPlan` already exists in the project.

A test should check three things. After `loadState` on a refused or missing record, and after `setOwnerUnavailable`, the work plan equals a Monday-to-Friday plan with empty periods. Applying a portable schedule without a `workPlan` key, or with a null one, yields the same plan. A non-finite wall time produces a development record based on 0.